Loading chart databases fills the record table, but once the records are in, the program no longer knows which file each record came from. It also does not know which stored row in that file the record is, or what state the file was in when it was read. That makes it impossible to later write edited records back to their source files. Each loaded record should stay traceable to its file and row. A file whose rows could not all be identified, or that stopped early because it was damaged, should be flagged as not read whole, so it is never treated as safe to write back.

Right now readDatabase takes only the RecordTable. It opens the file with the access password, adds the record count to the running total, writes the titles while reading the first record, and appends each record's fields. If the reader reports readFailed, it logs a StoppedEarly entry in notRead. loadRecords resets the table and clears the file list before it reads anything. Nothing ties a loaded row back to its origin, so a later save step would have nothing to go on. The reader interface now provides currentRow and openedVersion, and both default to "unknown" (0 and an empty FileVersion). There is also a records collection to store this bookkeeping.

I am passing the whole LoadTarget into readDatabase rather than adding another reference parameter, because the table and the collection both live there. For each opened file I register it once with its path and opened version and get back a file index. For every record I then append the pair of that index and the reader's currentRow. The records table and the collection stay in the same order this way, one entry per appended record, and that order is the only link between them. A row of 0 means the engine does not know the row. One such record is enough to mark the whole file as not read whole. The same goes for a file where readFailed is set. Only the readFailed case also produces a notRead entry, so the user-facing "read in part" mark keeps its present meaning. loadRecords also has to clear the collection next to resetTable, or a second load would leave stale entries behind.

Files that fail to open are not registered at all, and they still return false. A test should pin down several cases. After a load of several files, the collection has as many entries as the table has records, each holding the right file index and row. A reader whose currentRow is 0 marks that file not whole without adding anything to notRead. A damaged file is both marked and reported. Reloading leaves no entries from the previous load.